In regression trees, every node re-reads all its slots to add up weight, w·y and w·y² before it can be split. The parent's partition already visits each record, so the children's totals could be known without that second pass. Growing regression trees should avoid the redundant read while giving bit-for-bit the same totals.

Today NodeTotals::compute, in the regression branch, loops over the node's records from begin to end summing weight, wy and ywy. It writes those into parent, returns false when the weight is not positive, and otherwise sets parent.impurity from split::variance. Count mode already skips this pass through compute_counts by using what the parent's partition learned. I want the same for regression. The partition loop will sum each side's records, adding them in slot order as compute does, so the floating-point result matches. The grower then hands those sums to the node. I'm factoring the tail of compute into compute_sums, which takes a RegRecord. Both paths then share the weight check and the variance call, and the two cannot drift apart.

The edge cases follow from that. A zero-weight side must still return false. The two-slot partition_pair path does not sum its sides, so its children must fall back to compute. The grower's Frame has to carry a summed flag and the sums, and descend has to pass them along. A test should check that a tree grown with the carried sums is identical to one grown by re-reading the slots, including nodes with zero weight.